Chart tick labels always take their thousands separator from the program's global state. Work that runs away from that state, such as several projects at once, cannot give a chart its own separator. Chart painting and layout should be able to take the number marks as a value, so each chart's labels come out right.

Today FormatThousands(decimals, value) builds the digit string and inserts Shared.ThousandsMark every three digits from the right. AxisScale::label calls it, so every chart layout reads the global mark. The cause is that this global read sits deep inside the helper. I keep the two-argument form for the callers that rely on the global. It forwards to a new overload that takes the mark as a QChar, and only the insert uses it. Sign handling, rounding and the grouping loop stay as they are. I don't copy the loop into the chart code. Then computeLayout takes a NumberMarks and computeScales takes the thousands mark as a QChar. AxisScale stores its thousandsMark, and paintChart, chartMarkPosition and chartFrontGeometry pass the marks down. The export and render callers pass currentNumberMarks().

A test should pin down that the overload with a given mark, say '.', groups 1234567 as "1.234.567". It should check that negatives keep the sign ahead of the first group and that numbers of three digits or fewer get no mark. It should also check that the old form still matches Shared.ThousandsMark.